When a document starts up with a stored feed rate or depth outside what the parameter dialog's fields allow, startup does not keep it. It swaps in a default and leaves a settings message. Every other place that reads these milling parameters takes the stored number as it is, so one document's values depend on which path read them. The startup reading of Param.FeedXY and Param.DepthZ should keep any number the store holds, with no message, so every reader sees the same values.

Startup reading runs stored values through a check against each field's limits, and a table-driven test pins which values fall back and to what. Param.FeedXY at "100000" falls back to 200.0 and Param.DepthZ at "-100000" falls back to -1.0, just like CharSpace, LinesBezier and the dialog widths. For the milling parameters this is the odd one out. The rest of the code probably reads them straight from the store without clamping, so a value another reader accepts gets replaced only on this path. The field limits describe what the dialog lets a user type. They are not what a stored document may hold.

I could make every reader clamp to the field limits instead. That would spread the dialog's limits into code that has no reason to know them, and it would silently change numbers users already rely on. It is narrower to drop FeedXY and DepthZ from the limit-checked set at startup and leave the other parameters as they are. I still need to check how a stored string that is not a number at all is handled for these two. That case should probably still fall back, and reaching the machine's limits is a separate check from the field limits.

In the test, the two milling rows come out of the fallback table and go into the in-range part. Each of the other three keys is written at or just inside its limit, for example CharSpace at "100" where "101" is in the fallback table. Beside them I write FeedXY as "150000" and DepthZ as "-100000". FeedXY is well past its old fallback trigger, and DepthZ sits exactly at its own. After start() I expect exactly 150000.0 and -100000.0 in m_defaultParams, and I expect settingMessages() to stay empty. A short comment there states the rule.